Several test files each carry their own copy of the code that compares two random-generator states and counts how many steps the generator has taken since a given seed. The copies have drifted apart: they cap the search at different step counts, and one also compares the seeded flag. The tests should share one definition, so that a change to the generator's state only needs updating in one place.

Right now the synth test defines SameRandomState and DrawsSince, which reseeds, steps up to 1000 times and returns the step count at which the state matches the saved one, or -1. Another test file has the same comparison and a DrawsSinceSeed that searches up to 100000 steps. The random tests have SameState, which also compares `seeded`. Each copy walks the 17 table entries and checks lead and lag. If RandomState gains a field, all three must be found and fixed, and nothing flags a missed one. I plan to put one SameRandomState and one DrawsSinceSeed in a shared test header, random_helpers.h, included by all three files, and delete the local copies. The synth call to DrawsSince becomes DrawsSinceSeed.

The differences need a decision. A single search cap works for everyone if it is the larger one, probably 100000, since callers with few draws just return sooner. On the seeded flag, the random tests compare states that were both just seeded or stepped after seeding, so adding `seeded` to the shared comparison should not change their outcome. I still need to confirm that for DrawsSinceSeed's callers. No new test is needed. Every existing test that used the old helpers, such as the noise draw count of 33 per wrap and the -1 versus all-ones seed check, should pass unchanged.